The test sources have drifted from the project's formatting style. Many lines run past the column limit, broken table entries wrap unevenly, and trailing `<<` messages sit on the same line as a wrapped assertion. That makes the case tables hard to scan and review, and running the project's formatter over these files produces a wall of unrelated churn. I want the image-reading and file-handling tests, and the other affected test and tool sources, to look exactly as the formatter would leave them. No test may change what it checks or what it expects.

Right now this test file mostly follows the house style, but several spots were written by hand past the column limit. Examples are the `fields` lambda in the segment-plan test, the `PlanImageSegments` expectation, the `file0640` lambda, the `mknod` line in the `device` helper, and the `arrived.resize` call in the fifo branch. Others are broken in ways the formatter would not choose. The case tables in the Intel HEX and image-reader tests pack several fields onto a continuation line, the `IsHexFileName` loop squeezes many pairs onto two lines, and the unreadable-files table squeezes them onto three. In the `FileReplacement` table, the symlink lambda sits on one overlong line with the name, and the fifo lambda's closing brace shares a line with the following fields. In two assertions, the `<< text.substr(0, 80)` and `<< "a directory open to others is closed"` messages trail straight after the closing parenthesis of a wrapped `EXPECT_EQ`.

The cause is simply that these lines were never run through the formatter. The fix is to run the project's formatter over the file and accept its output, rather than hand-tuning each line. Hand-tuning would leave the file one edit away from drifting again, and the next person to run the formatter would get the same noisy output. For several of the table entries that have to wrap, the formatter gives each field its own line. That is why the `cases` tuples in `SoundTextsGiveTheImageAndOthersTheirFirstFaultyLine` and the `ImageBadFile` and `ImageOverSize` rows open out fully. The trailing stream messages drop onto their own indented line.

I have to be careful that nothing in the tables changes meaning. The trailing comments must stay with their entries: "out of order, the later overlap wins" and "start addresses ignored". The formatter keeps them after the last field, `{}},`, which is still the same case. The strings carrying a byte-order mark and the raw HEX lines must come through byte for byte. The order of cases could move without breaking anything, because the expectations depend on line numbers inside the texts, not on table position, but a reorder would still make review harder. In the fifo case, the lambda that assigns `fifoReader` keeps its body intact; only the line breaks around it change.

The same pass touches other sources too. One test's include block gets `operator/formatted.h` sorted into place after the `image/` headers. A stress tool's single-line `if`/`else if` chains are split so each branch body sits on its own line. Long `const struct` declarations are opened up one member per line. A screenshot test has its long `setText` and `QImage` size lines wrapped. All of this is the same kind of change, so I'll run the formatter over the whole tree in one go. That way the code base ends up consistent rather than fixed file by file. I still need to look through the rest of the tree for anything the formatter would rewrite differently than expected, such as macros or deliberately aligned tables that might want a format-off guard.

No production logic changes, so nothing in the headers or implementation needs touching. The only thing to watch is that the formatter does not reorder includes in a way that breaks a header that depends on being included after another. The sorted include here is a plain test include, so that is probably fine.

For verification, no new test is needed. The existing suite should build and pass with the same results, since every expectation is textually the same. Running the formatter again over the changed files should produce no further edits. That second run is the real check that the style is now stable.